When settings.json or mirror.json is damaged, the file is set aside, the log says so, and the user is told once which file was moved and that defaults are in use. A damaged devices.json or screenshot.json should get the same treatment. It should be set aside, logged, and reported to the user once:

- "设备历史文件已损坏，已另存为 …，本次使用空的设备历史"
- "截图设置文件已损坏，已另存为 …，本次使用默认设置"

For every such store, the log should name the damaged file on exactly one line, giving why it could not be used and where it went. Otherwise users silently lose their device history or screenshot options.

The store tests run a table, `kSettingsStores`, through one test, `SetAsideSettings`. Each entry has a file name, a label such as "设置文件", and a loader lambda that returns the notice for the user. The test writes a damaged file and loads it. It then checks four things: exactly one set-aside copy exists, the notice has the expected wording, the log has a `[WARN]` line naming the file and the parse failure, and a second load returns no notice. Only settings.json and mirror.json are in the table, and the expected sentence hard-codes "本次使用默认设置" as its ending.

To bring device history and the screenshot options under the same contract, I add them to that table rather than writing separate tests. Separate tests would let the wording and log checks drift apart between stores. The problem is the ending of the sentence. Device history has no "defaults"; it starts empty, so its ending is "本次使用空的设备历史". I give each entry an `instead` field holding its own ending. Because the table no longer holds only settings files, I rename the struct to `ReportedStore`, the table to `kReportedStores`, and the test to `SetAsideStores`.

The new entries need loaders that report a notice the same way. For devices, that is `load_devices(dir, &notice)`, which should come back empty on damage. For the screenshot options, it is `AutoScreenshotConfig::load(dir, &notice)`, which should compare equal to `AutoScreenshotConfig::defaults()`. The test file therefore needs the screenshot_config header. Behind these, the device store and screenshot config code have to set the file aside, log it and hand over the sentence. The shell also has to toast the device-history notice once the window is up, alongside the other two. The screenshot dialog probably has to toast its notice when it opens, but only on the first opening. Those parts live in the other files and still need a careful look.

The log check gets stricter. Today the test only looks for the warning prefix and, separately, for the "moved to" phrase. Neither would catch a loader that logs the damaged path twice, for example once for the parse failure and once for the move. I want one line carrying the reason and the destination. A small `count` helper tallies occurrences of the original path followed by a space, and I expect exactly one.

The trailing space matters. The set-aside copy's path begins with the original path and continues straight into a suffix (the dialog test looks for "screenshot.json.corrupt-"), so it never matches "path + space". Only lines that name the damaged file itself are counted. I also build the outcome phrase once, "已另存为 <aside>，" plus the entry's ending. The notice and the log are both checked against it, so the two cannot disagree.

The test should pin down four things for every store:

- The loader returns its empty or default value.
- Exactly one set-aside file exists.
- The notice is the label, "已损坏，", and the outcome phrase.
- The log has the `[WARN]` line with the parse failure, names the original path once, and contains the outcome.

A second load must return no notice, since the damaged file is gone and nothing new is wrong.